Choosing Version from the menu today opens a generic placeholder box. The box only shows the two version strings, one per line, under the window title. It doesn't look or act like the other finished child windows. The Version entry should open a real Version window of its own. It should stay modal and stay tied to the same menu item, and closing it should still send no close message. Users and support staff read version information from this window, so it should be a proper window and not a stopgap.

The child-window table kChildWindows maps each row to a factory. The Version row currently uses MakeVersionPlaceholder. That function builds a COptionPlaceholderDlg and gives it the row title plus a body made by joining LoadString(113) and LoadString(114) with a newline. The comment above it already calls it temporary until the Version window exists. Some of the other finished windows, such as CConnectingDlg, are wired through the generic Make<T> template, which takes the parent, the MainWindow and the row. The unfinished rows use MakePlaceholder.

I'll point the row at Make<VersionWindow> and include options/version_window.h. Once that is done MakeVersionPlaceholder has no callers, so I'll delete it. Its call was probably the file's only use of LoadString, which means the res/strings.h include can go too. I still need to confirm nothing else in the file needs it. I'm using Make<T> rather than a custom factory like MakeEqualizer because the Version window needs nothing beyond the parent and main window. Reading the two version strings, or whatever else it shows, belongs inside the window itself. The rest of the row stays as it is: kMenuVersion, closeMessage 0, no notifications, modal true. Because closeMessage stays 0, the window has to behave correctly when closing posts nothing. I need to check how VersionWindow handles close, since the placeholder received the close message as a constructor argument and Make<T> passes no such argument.

VersionWindow has to be a CChildDlg subclass with a constructor of the form (QWidget*, MainWindow&) so that Make<T> can construct it. That header and class are a separate piece of work. A test should check three things. First, triggering kMenuVersion produces a VersionWindow and not a placeholder. Second, the window is shown modally. Third, it displays the same text that string ids 113 and 114 provide today, so no information is lost.